When Maya or a script export writes a message naming a place in a file (a file, a line, a column) to the output log, there is no way to jump there from the log. The user has to read the message, find the script and move the cursor by hand. Double-clicking such a line in the output pane should take the user to that place in the file. Double-clicking any other line should still select a word as it does now. The log also should not garble non-ASCII text when it is shown or copied.

COutputEdit currently shows the log and copies selections. It builds the screen text with textFromBytes and copies through textToBytes, and it has no double-click handling, so QPlainTextEdit's default word selection is the only response. The log content is UTF-8 for the purposes here (other views now append with textToUtf8), so I'm moving display and copy to textFromUtf8 and textToUtf8. That way accented names and paths survive the round trip.

For navigation I'm overriding mouseDoubleClickEvent. I take the block under the pointer with cursorForPosition and pass its text, converted back to UTF-8, to FindLogPlace from uimodel/LogPlace.h. Keeping the parsing in the ui-model layer means it can be tested without a widget, and this class stays free of message formats. If a place is found, I accept the event and emit placeChosen with the path (from pathFromBytes), the line and the column. The shell is expected to open the file and call the script view's showPlace. If no place is found, I fall back to the base handler, so word selection still works on ordinary lines. I'm emitting a signal rather than reaching into documents here because the output pane knows nothing about the document manager.

The edge cases mostly sit on the receiving side. A message may name a line or column past the current end of an edited file, so showPlace clamps the row and the column and snaps the column to a character start for the buffer's encoding. Tests should cover three things: a double click on a recognised line emits placeChosen with the right values, a double click on a plain line still selects a word, and non-ASCII text is displayed and copied intact.